When the alarm database is an Access file, the alarm selection window opens and queries it directly on its own connection. Only SQLite and PostgreSQL are served by the data service on its worker. Searching for an alarm and reading rows therefore happen on a separate path for Access. Access files should go through the data service like the other databases, read and searched on its worker. An ODBC source should also be usable in place of an Access file.

Today, when the file header reads "Standard Jet DB" or "Standard ACE DB", AlarmdefsZugriff::Oeffnen checks for the QODBC driver itself, adds the connection, and builds the Access driver string inline. The whole sequence sits inside that one branch, so nothing else can reuse it. The data service needs to open the same kind of connection on its worker, and it also needs to accept a caller's own ODBC connection string. The selection window needs the ODBC connection added under its name but left closed, because that driver is only used to spell names. So I am splitting the branch into pieces in the header: AccessVerbindung builds the string, OdbcVorlage checks the driver and adds the connection, OdbcOeffnen opens it and, if opening fails, removes it and throws. IstAccessDatei does the header test on its own, returning false for a URI or an empty name. Oeffnen's Access branch then simply delegates to AccessVerbindung and OdbcOeffnen.

The service reads a picture's alarm list on a connection that is already open, so AlarmListeLesen gets an overload that takes a QSqlDatabase. SpaltenName has to bracket names for Access and for SQLite reached through ODBC. With the direct path gone, the window drops AlarmZeigenSofort and QSqlQuery. Tests should cover: IstAccessDatei on Jet and ACE headers; that the message "kein Access-Treiber" appears when QODBC is missing; and that a failed open leaves no connection registered under the name.